Duplicati's reader has two gaps. First, it should report the backend kind of a target URL as the scheme in lower case, and that needs to hold for non-ASCII schemes too: "ÜBERCLOUD" should become "übercloud", Greek schemes should be lowercased, and bytes that are not valid UTF-8 should become U+FFFD rather than pass through. Second, a database with a huge number of jobs should yield at most 10,000 statuses, the same cap as the Vorta reader, so that a malformed or oversized database cannot flood the report.

duplicatiKind takes the text before "://" as the scheme. It rejects encrypted URLs, plain paths and an empty scheme, and lowercases what remains. The existing cases only use ASCII schemes such as "B2", so the lowercasing is probably ASCII-only today. "ÜBERCLOUD" would then come out with mixed case, and "ΣΕΡΒΕΡ" would stay in upper case. An invalid lead byte like 0xFF would be copied raw into a string that is later shown as text. I want proper Unicode lowercasing, with each invalid byte decoded as U+FFFD and the rest of the scheme lowercased. New cases in the NamesTheSchemeButNeverAnEncryptedURL table should pin this down.

For the cap, readDuplicati currently seems to build one status for every Backup row and attach that job's Metadata to it, with no bound. The limit has to count jobs, not joined or metadata rows. The test gives each job a second, unused metadata row, so a cap on rows would wrongly stop at half the jobs. The jobs kept should be the first 10,000 by ID. The last status should be "Job 10000", still carrying its LastBackupFinished time of 10:00 on 1 March, not failed, with kind "local" because its target is a file:// URL. That shows the cap counts whole jobs and that a kept job still carries its metadata.

I also want duplicatiStatuses to enforce the same cap on its own. It is a separate entry point that takes a vector of DuplicatiJob, and the cap should not depend on the database query alone. The test checks both layers, with 10,001 jobs on each side, which is the number just over the limit. The Vorta test is written the same way, which keeps the two readers consistent.